The emulated directory client functions still read and change the directory through the in-memory network object and ask for a save after every change. The directory now lives in the network's database, so these calls should work through that database inside the transaction of the call under way. Adding an object must also refuse a name that differs from an existing object only in its attribute types, such as OU=X versus CN=X under the same parent. The directory looks objects up by their typeless name, so such a pair would make later lookups ambiguous.

Right now `store()` hands out `net()`, the network object, and every mutating entry point ends with `saved()`, which forwards to `detail::changed()`. That covers modify, add, remove, key pair generation, login, logout, password change, opening, authenticating, closing and licensing connections, and setting the preferred tree. The header now defines `nds::Store` as `Db`, the open network's database, used inside the transaction of the call under way. So `store()` should return `db()`. Each change becomes part of that call's transaction, which probably takes care of persisting it, so the explicit `saved()` calls have nothing left to do. Keeping the helper would mean a second, redundant way of marking change that could drift from the transaction's own. I'm deleting it and every call to it, and leaving the rest of each function's flow as it is. Whether the transaction really commits on a zero return and rolls back on an error code is something I still need to confirm in the call wrapper. The early returns in these functions rely on that.

The header describes the directory as keeping each object's typeless name and parent for lookups and listings. That typeless name is what lookups go by, though the row's key is the typed name. The duplicate check in `NWDSAddObject` currently calls `nds::find` with the typed `dn` the caller gave. Going by the header, the types a name gives must agree with the kept ones. So `OU=X.O=KAVEL` would not find an existing `CN=X.O=KAVEL`, the add would go ahead, and two objects would then share one typeless key. At best the database insert fails with some storage error instead of `ENTRY_ALREADY_EXISTS`. At worst a later typeless lookup picks one of them arbitrarily.

The simplest fix in this file is to copy the name, clear every `Rdn::type`, and look that up. Judging by the old matching rules, an empty type matches any type, so the bare lookup should hit any object with the same values along the path. That is exactly the collision I want to refuse. I could instead catch the `StoreError` that `addObject` is documented to throw for a name the tree already holds, but `add` is what runs here, and I would rather report the NetWare code up front than depend on exceptions crossing a C API boundary. I'm leaving the parent lookup typed, since the parent must match as given.

`Entry` also gains a `dnKey` field, the row's key, which is the typed name in upper case. The code after `nds::add` builds `Entry{*tree, kept, objectClass}` by hand, which would leave `dnKey` empty. The following `setTexts` calls would then address no row. Rather than rebuild the key format in this file, I'll re-find the entry just added with `nds::find(store(), *tree, kept)`. The store is then the one place that decides the key. Dereferencing the optional assumes the add succeeded. Inside the same transaction that should hold, but it is worth keeping in mind.

Edge cases include names that differ only in type at the leaf, and also names that differ only in type at an intermediate part. Clearing all parts covers both. Case differences are probably already ignored by `find`.

Tests should check several things. An add that differs from an existing object only in types must return `ENTRY_ALREADY_EXISTS`. An add whose types agree with an existing object's must also return it. A genuinely new object must take its attributes from the object info buffer, which shows the re-found entry carries a usable key. Modify, login, password change and connection operations must still be visible after the call returns, now that no explicit save is made.